The panel simulator moves bytes as fast as the pty takes them. A request counts as received the moment it is read, and a reply goes out as a single write after a turnaround that is whole milliseconds. A real panel line runs at a fixed baud rate, so the master's inter-character and frame-gap timing is never exercised against the simulator. I want each panel line, or all of them, to be able to behave like a line at a chosen standard speed. Requests should finish arriving when they would at that speed, and replies should leave one character at a time. When no turnaround is given, the default gap should be a real panel's frame gap.

Today `Panel::sendReply` schedules the reply at `now + turnaround_`, with everything in milliseconds, and queues it as one chunk. It only splits the reply into single-byte chunks under the Trickle fault. `flush` and `nextDue` also work in milliseconds, and the simulator's poll timeout is an int of milliseconds. At common panel speeds one character takes well under a millisecond, so this can never model a line at speed. The first thing I need is a microsecond clock for everything scheduled. I'll add a `Micros` alias, store chunk due times in it, make `flush` and `nextDue` take and return microseconds, and have the simulator switch to `ppoll` with a `timespec` so those waits actually happen. `downUntil_` and `dropAt_` stay in milliseconds, so `nextDue` multiplies them by 1000 and keeps -1 meaning "nothing".

Pacing takes a character time, 10 bits per character, rounded up. A baud rate of 0 means unpaced. On the receive side, `onBytes` keeps its millisecond signature because the protocol panels implement it. I'll put a non-virtual `receive` in front of it that records when the last byte would really have arrived. That time is `max(requestEndUs_, now)` plus one character time per byte. Taking the max lets a request read in several pieces pile up behind itself, while an idle line starts counting from now. Unpaced, it is simply now.

On the send side, the reply starts at that request end plus the turnaround, or at `now` in ms × 1000 when unpaced. The Slow fault is converted from ms. I considered keeping the reply as one chunk and just pushing its due time out by size × char time. That would hide the master's per-byte timing, which is the point of the exercise. Sleeping in the write path would also stall every other panel. So a paced or trickled reply becomes one chunk per byte. Each byte is due at the later of its trickle position and its paced position, which lets both effects combine. I also keep `sendFreeUs_`, so a paced reply never starts before the previous one has finished leaving. The unpaced, untrickled path still pushes one chunk and returns, as before. The divisor for the trickle spread is `max(size, 2) - 1`. Trickle is only chosen for replies longer than one byte, but a one-byte paced reply must not divide by zero. Noise bytes are prepended before scheduling, so they get paced too, which matches a real line.

Elsewhere, the simulator has to set the pace per panel. When pacing is on and the user gave no turnaround, it uses 3.5 characters (`charTime() * 7 / 2`). Otherwise it uses the given milliseconds × 1000, so the options need to record whether a turnaround was given. Option parsing needs a `[PANEL=]BAUD` form restricted to the line speeds the service's links accept, with later entries overriding earlier ones. The usage text needs updating too.

Tests should pin down a few things. In paced mode, consecutive reply bytes are due exactly one character time apart. The first byte comes no sooner than the request's paced end plus 3.5 characters. A request split across reads accumulates its arrival time. A second reply waits for the first to finish. Unpaced behaviour still queues a single chunk at `now + turnaround`. A one-byte paced reply works. Parsing should reject a speed outside the list and an unknown panel name.